When a state folder holds a "key" entry that is not a valid key, or a key cannot be made there, the writer still picks that folder. It then silently gets an empty key. Candidates like that should be passed over, with an errno the caller can report. The key should also stay correct if the folder is replaced during the process.

Right now `temporary_key()` finds its folder by calling `state_folder()` itself. It caches the key against the joined `state_candidates()` paths and returns an empty string on any failure, with no errno. Because of that, `state_folder()` cannot check a candidate's key while it decides which candidate to use, and a bad "key" entry is indistinguishable from having no state folder. I am adding `state_key(state_fd, key)`, which works on a descriptor the caller already holds. It returns 0 or the errno value, and EINVAL for an entry that is not 32 hex digits. Its cache keys on the folder's device and inode, and an entry counts only while the folder's "key" still reads the same. A removed folder can hand its numbers to a new one, so a path-based or plain identity cache would go stale.

For disks without hard links, the fallback is a rename that never replaces an existing "key". That probably means renameat2 with RENAME_NOREPLACE through syscall. `temporary_key()` and `state_folder()` still need updating to call this. Tests should cover four things: a made key is read back unchanged, a malformed entry gives EINVAL, the folder is flushed once per process per folder, and a replaced folder drops the cached key.